The editor's record of which lines still need re-colouring does not track edits to the line list. When lines are removed, the pending range can still point past the end of the text. After pasting 500 lines and deleting them, the editor keeps spending frames on lines that no longer exist. When lines are inserted above pending lines, those lines slip out of the range and stay badly coloured. The pending range should move with its text and never extend past the text's end.

Today colorRangeMin and colorRangeMax are plain line indices. InsertLine shifts error markers and breakpoints down with Rekey, and RemoveLines shifts them up, but neither touches the colour range. SetText and SetTextLines just clear the lines. In the paste-and-delete case, the insert marks up to the line after the cursor, about 501. The delete then leaves colorRangeMax at that value while only 2 lines remain, so ColorizeInternal keeps working on a range far past the end. With insertion the reverse happens: the pending lines 10 to 29 are pushed down by five, but the range stays where it was, so the last lines never get tokenised.

I want two small hooks on the editor, run from the same places that already rekey markers. For a removal of [start, end), a line at or before start stays put, and a later line moves up by the number removed but not above start. The max is also capped at lines.size(). If the range becomes empty, it resets to kNoRangeMin/kNoRangeMax. For an insert at index, the min moves down if it is at or after index, and the max moves down if it is past index. The new line itself is left for the caller to mark. I call the removal hook after the erase so the size cap uses the new length. SetText and SetTextLines should go through a helper that clears the lines and reports them all as removed. The old range then cannot leak into the new text, and StartOverWithNewText marks the new lines afterwards.

The tests should pin down three things. After the paste and delete, colorRangeMax equals 2 and colouring finishes in one frame. Replacing a 600-line text that is partly coloured with a two-line text leaves colorRangeMax at 2. Inserting five line breaks above pending lines still gets the shifted last line correctly tokenised.